Each row or composite of the same time recomputes layer shear, Bunkers storm motion, fixed-depth SRH and effective SRH from scratch, even when the options are identical. A composite that asks for several of these fields repeats the column loads and lifts. Within a time, each such field should be computed once per distinct option set and then reused.

Right now bulk_shear_field, bunkers_fields, fixed_depth_srh and effective_srh_field are the whole computation: they load the extended columns or model-level winds and loop over every column on each call. The record already has a FieldCache with cache_key and cached_field. read_var and cape_core are moving onto it, so these four should too. I'll rename the computing bodies to bulk_shear_uncached, bunkers_uncached, fixed_depth_srh_uncached and effective_srh_uncached. The public names stay as the cached entry points, so callers don't change, and the header declares the uncached four next to them.

The key has to include every option that affects the result: t, bottom_m and top_m, depth_m, and the storm-motion choice. I'll format doubles with key_number, so -0, 0 and nan stay distinct and two different values never share a key. Bunkers gives two fields, and cached values are a single Field, so I'll use join_parts when storing and split_parts when handing results out. Tests should check that cached results equal the uncached ones, including for -0 versus 0 options and a custom storm motion. They should also check that different depths don't collide.